The timer window doesn't match its design on desktops without a global menu bar. There, the in-window menu bar takes vertical space from a layout meant to fill the whole content area. The large chronometer, countdown and alarm readouts can also be clipped, because the desktop's bold sans is wider than the design's face. The window should keep its designed layout, with every timer readout fully visible.

Today designSetUp creates the menu bar from the host's MenuBar and adds it to the window. Then it sets up the UI at a fixed width of 640 and applies each widget's pixel size and bold flag from its properties. Where the desktop has no global menu bar, the bar sits inside the window and pushes the designed content down. The timer labels StaticTimerChrono, StaticTimerCDown, StaticTimerAlarm and StaticTimerAlarm2 get a pixel size chosen for a narrower face. With a wider fallback font, their text runs past the label width.

I'll ask for a native menu bar. If the platform can't provide one, I'll hide the bar, so the content area stays whole and the commands remain reachable by their shortcuts. For the faces, I'd rather keep the designed pixel size than shrink it, since height is part of the design. So after fonts are applied, I measure the label text with QFontMetrics. Only when the text is wider than the label do I set a stretch inversely proportional to the overflow, floored at 50. When the text already fits, nothing changes. The measurement uses the label's current width, so it has to run after setupUi and the font pass. The gallery should gain timer-window scenes, so the rendered window can be checked against the design. A test should show every face's text fits its label.